The command-line tool can check, show, edit and save printer configurations, but it cannot talk to a printer. Anyone who wants to push a configuration to a TAVEN printer over serial, or read a printer's settings back, has to use the Update Printer dialog by hand. I want send and get commands that run the same operation the dialog's Update (Get) button runs. They should take the same serial line settings the dialog offers. The exit status should tell a script whether the operation finished, failed, or was refused at a question. A read-back should also be able to print the result and save it the way Save As does.

Today RunEdit does everything for a Save As inline. It rejects a name that model::CheckSaveName refuses. It refuses an existing name under workdir + "/setting" unless overwrite is set. When no description is given, it reads the loaded file's own description through ReadListing. At the end it chooses OverwriteSetting or SaveSetting depending on whether the name already exists, using a CCliPrompt that does not assume yes. A read-back command needs exactly that sequence. So I am splitting it into CheckSaveTarget, OwnDescription and SaveAs and calling them from both RunEdit and the new RunGet. RunEdit's behaviour stays the same: it still checks the target before any work, and saves only after the show and binary steps.

For the transfer itself, I don't want to re-implement the serial protocol in the CLI. The dialog class CUpdatePrinterDlg already has DoModal with a callback, InitControl, the connection list, and RunOperation. The tests drive it the same way, with a prompt and a UI object. So RunTransfer builds the dialog with a CCliPrompt and a CCliUpdateUi, both honouring assumeYes. Inside the DoModal body it initialises the controls and finds the connection whose text matches options.connection, ignoring case. It selects that entry through OnSelchangeComboPort only when it isn't already current. Then it applies baud, parity, byte size and stop bits, and runs the operation. Going through the dialog keeps the questions, progress and logging identical to the GUI. The cost is that I have to drive it the way its handlers expect.

Settings come from log::CSettings::Load, and EnableLog follows the file. A --device value overrides COM1 for this run only, and nothing is written back. The known-printer list is not touched. SetConnectionSettings is installed before the dialog runs and reset to nullopt afterwards, so nothing leaks into later calls.

There are several edge cases. If no matching connection is offered, the callback returns 2 and I report that FILE offers no such connection, with exit 1. If no --baud is given, the dialog's com1DefaultBaud hook asks the COM1 device for its current output rate. I open the device with O_NOCTTY and O_NONBLOCK so that opening neither blocks on carrier nor takes a controlling terminal. I read it through ReadLineState, and any failure to open or read gives nullopt, so the dialog uses its own fallback. When --baud is given, the hook returns nullopt without touching the device. The baud value is mapped to an index in kBaudList. The parser already restricts --baud to the list's rates, so a match always exists. The result maps kFinished to 0, kCancelled to the new kExitCancelled (3), and everything else to 1.

RunGet checks the save target before the transfer, so a bad name fails without talking to the printer. After a finished read-back it prints the items, then saves if asked. RunSend only loads the file and sends it. The header needs TransferOptions and the new exit code. The main file needs the subcommands, with the parity, length and stop texts mapped to codes.

Tests should pin down the following. The exit codes for finished, refused and unknown connection. A refused save name fails before any serial traffic. An explicit baud bypasses the device probe. The get command prints and saves the bytes the simulated printer returns. RunEdit's save behaviour is unchanged after the refactor.